The thumbnailer for tokenized BASIC programs renders whatever bytes it got even when reading the file fails partway, so a broken read shows up as a truncated, misleading preview. It should give no thumbnail in that case. The same "first byte plus the rest, up to a limit" reading is also copied by hand in several places, and each copy should behave the same way.

Right now makeThumbnail builds a QByteArray from the head's first byte, then appends chunks from rest() until it reaches ProgramReadLimit. It never checks rest().failed(), so a read error quietly produces a partial program. It also dereferences head().firstByte without checking it. PictureFile and the tokenize path in ConvertCli each carry their own copy of this loop and do check for failure. Rather than add a third failure check here, I'm moving the loop onto Opened as readAll(limit). It includes the first byte only when there is one and the limit is above zero, caps the total at the limit, and throws QuilletError(ReadFailed, name) when the read fails.

The thumbnailer already catches std::exception and returns an empty image. A failed read should therefore land there, provided QuilletError derives from std::exception, which I should confirm. The result is now a std::string, so I pass a QByteArrayView to programScreen and still need to check that it accepts one. Tests should cover three cases: a read that fails mid-stream gives an empty image, a program longer than ProgramReadLimit is cut exactly at the limit, and the first byte stays at the front.